The CLI cannot add a year's public holidays in one step. Today a global entry has to be added one day at a time, or by hand in the UI. I want a `holidays add <year>` command that takes a reason and a rules file ("Labor Day: 1st Monday of September") and adds those days as global entries. Running it twice must not double anything. It writes to the data, so it has to respect the folder lock like the other writers. A `--dry-run` mode should still work while another program holds the lock.

The lock test lists the writer commands: save, restore and a non-dry-run employee import. It checks that each one exits with status 1 and that its output names the holder ("is in use by ") while the "absence" lock is held. A second list holds the readers, including import with --dry-run, and each must exit 0 beside the lock. The new command writes through a change that adds several global entries at once. That change skips a day whose reason already has a live global entry, and it copies each new one to the employees. So the command has to take the same lock as the other writers, and its dry run should only read. Whether the command reaches the lock through the shared writer path, and how the dry-run branch avoids it, still needs a look in the CLI code.

In the test I write a small rules file with one rule, "Labor Day: 1st Monday of September", into the other folder. Then I run "holidays add 2030 --reason 2 --rules" as a writer and the same command with --dry-run as a reader. Reason 2 is probably a valid reason in the fixture; I should check that, or the reader case could fail for the wrong reason. The existing checks around the writer loop should also pin down that a refused holidays add leaves the locked folder's files as they were.